Remote_Send and Remote_Post each build the same request by hand: they set the op, message, wParam and lParam on a fresh request and then call the proxy. The only difference between them is the operation. This duplication makes it easy for the two to drift apart if a field is added or its conversion changes. Both should build their request one shared way, with no change in behaviour for callers.

Today Remote_Send and Remote_Post each default-construct a RemoteRequest and set four fields. They set op to RemoteOp::Send or RemoteOp::Post. They set message. They cast wParam and lParam to int64_t. Each then calls CallProxy with a local int64_t value. Send returns the value cast to LRESULT on success and 0 on failure. Post returns TRUE or FALSE. The field-filling lines are identical except for op. I want one small builder that takes the op plus the three message arguments and returns a filled request. I'll put it in an anonymous namespace so it stays private to this file and adds nothing to the external API. I considered a shared helper that also calls CallProxy, but the two functions map the result differently. Keeping the call in each function keeps those return conventions visible and unchanged.

The casts must stay exactly as they are, static_cast<int64_t> on both parameters, so wire values are identical. Since nothing observable changes, no other call sites need edits. Existing tests for send and post should still pass. A check that each op is forwarded with the right message, wParam and lParam would pin down that Send and Post did not get swapped.